Two loader download tests turn on NAK faults from a helper thread. That thread waits for a camera event and then sets `loaderNakEvery`. This races with the loader. If the fault lands a packet late, the wrong step fails and the tests become flaky. We want the camera simulator to start NAKing at a chosen packet number, set up before the load begins, so the tests are deterministic and need no thread.

Today the erase test starts a thread that waits up to 10s for the "PING" event and then sets `loaderNakEvery = 1`. The data-packet test waits for "GET_STATUS" instead. Meanwhile the main thread is already inside `Load`. Nothing makes the fault arrive before the next packet, so the erase (or the first data packet) can be acknowledged normally. The expected texts and wire bytes depend on exactly which packet is NAKed. Also, `ASSERT_TRUE` inside a thread does not abort the test the way it would on the main thread. The simulator's `BootLoader::Packet` already counts packets with `packets_`. It can only pick one packet (`loaderNakPacket`) or every n-th (`loaderNakEvery`), and neither can say "from this packet on". So I'll add `loaderNakFrom` to `Faults`: when it is positive and `index >= loaderNakFrom`, the packet is NAKed. It goes through the same record-and-answer path as the other NAK faults.

The erase test then uses 2, so everything after the PING is refused. The data test uses 4, so PING, DOWNLOAD and the erase status go through. Both set the fault before `Load` and drop the thread and join. I should check that packets are numbered from 1 in the order the tests assume. The value 0 must keep meaning "off", which the `> 0` guard ensures. The tests should still pin the return codes -3 and -1, the message boxes and the exact bytes sent. The DSP version test has the same race, and an `after` count on `ErrorReplyFault` fixes it the same way.